Importing input that hits many parameter names is slower than it should be, and looking a name up in the parameter translation tables is part of that cost. The rule tables should carry their names in a form whose length is known up front, so lookups stay cheap. Which row matches, including the case-insensitive whole-name matching, must not change.

Today each `ParamRule` stores its name as a bare `const char*`, and `FindRule` walks the table calling `EqualsNoCase(rule.name, name)` on every row. Each comparison probably has to measure the C string first. I am switching the field to `std::string_view`, since the rows are string literals and the length then comes for free. In `FindRule` I also reject rows whose length differs from the query before calling `EqualsNoCase`. Most rows differ in length from any given name, so this skips the character comparison for them. It also keeps the match on whole names, not prefixes. Other uses of `ParamRule::name` still need checking, and `target` stays a `const char*` for now.

The tests in this file have to follow the type change. `EXPECT_STREQ` expects C strings, so the first-row, last-row and matched-row checks become `EXPECT_EQ` against the expected names. The null-pointer guard in the well-formedness test no longer makes sense for a view, so it asserts the name is non-empty instead. The tests should still pin the row counts, the first and last names, that `FindRule` matches case-insensitively on whole names only, and that an empty table returns null.